Source formatting across the logging code and its tests is inconsistent. The logging header wraps its macros at a narrow width, while nearby code runs past that width. Brace placement for namespaces and classes varies. Short accessor functions sit on one line in some places and are expanded in others. Trailing comments use different spacing.

I want the whole tree to follow one agreed formatting style so that future diffs show only real changes. The reformat must be purely cosmetic: every log line the program writes, and every expectation the tests check, has to stay byte-for-byte the same.

Today the logging header defines LOG_INFO, LOG_DEBUG and LOG_ERROR_AS as do/while blocks. Each one gates on get_Info_Log_Status, get_Debug_Log_Status or get_Error_Log_Status and calls fprintf on get_stdout or get_stderr with a literal prefix, __log_tag, the function name, and the caller's FMT. The bodies are wrapped narrowly: the fprintf arguments are split early and the continuation backslashes are aligned at that narrow edge. The log source and the test files follow a different, looser style. Namespace and class braces sit on the same line, accessors are one-liners, and trailing comments have two spaces before them.

I plan to apply a single formatter configuration to the whole tree rather than hand-editing files one at a time. That way the result can be reproduced and enforced later. The style uses a wider line limit and puts braces for namespaces and classes on their own line. It expands short function bodies and uses one space before trailing comments. In the macros, that means fewer argument splits and the backslashes realigned further right.

The main risk is the macros. Every line but the last must still end in a backslash, and the token sequence must stay identical. In particular, the colour escape sequences, the "[INFO]\t[%s] %s: " prefix, and ##__VA_ARGS__ must be unchanged, so the expansion and its output stay exactly as before.

In the tests, long expected strings keep their splits into adjacent literals at the same points but are re-indented or moved onto new lines. Their concatenated contents must not change. The hostname DEBUG expectation and the daemon banner regex deserve a careful reread.

No behaviour should change, so no new test is needed. The existing tests that compare captured log output byte for byte are the check. They should pass unchanged, confirming that the macro output and the expected strings still match.